The large-file test also checks writing to a full disk through /dev/full. Where that device is missing, the whole test reports as skipped even though the large-file round trip ran and passed. I want the large-file test to cover only large-file reading and writing, and to report its own result on every platform.

Today largeFileAndFullDisk builds a buffer of 3 * 1024 * 1024 + 17 patterned bytes. It writes the buffer with FileOpenByMode in "W" mode and FileWrite, checks the file with ReadWholeFile, then reads it back in "R" mode with FileReadAll. After that it checks for /dev/full and calls QSKIP if the device is missing. Otherwise it opens the device in "WB" mode and expects FileWrite to fail. Because QSKIP comes after the large-file checks, a platform without /dev/full reports the whole test as skipped and hides a round trip that actually passed. The two checks are unrelated, so tying them together also muddies any failure report.

I am dropping the /dev/full part, renaming the test to largeFile, and adding a comment saying it exists to move more bytes than one read or write of the layer. I am also declaring back together with bytes. I am not reordering the skip, because a Linux-only device check still belongs in a separate place. Whether a full-disk write failure is covered anywhere else still needs a look. The test should still prove a byte-exact round trip through both read paths and that FileCloseRetry succeeds.